The more-buttons drop-down of a toolbar's end mark should show as a plain framed window with no caption strip. Today every floating bar window gets a small caption. Also, if such a window is released while its mark's drop-down is open, the mark is left looking pressed and its end handler never runs.

At present, Insets() for a dsNone window always reserves SmallCaptionHeight() in FloatingInsets, so any floating TcbBarControl gets a caption strip. The quick-customization drop-down is meant to reuse this control as a bordered popup without a caption. So I am adding a m_captionPresent member with protected CaptionPresent()/SetCaptionPresent() accessors, defaulting to true. Insets() then passes 0 for the caption height when it is false. PaintFrame draws only the bare floating frame, and HitTest returns HTBORDER instead of testing the caption strip and close button. Keeping one flag on the existing class is simpler than adding a separate popup window type.

Release() now also resets the mark. If m_markState is 2, the drop-down is open, so it goes back to 0 and EndMarkHandler() is called with 0 when one is set. This happens before SavePlace() and teardown, since the drop-down goes away with the window. Tests should check that insets have no caption offset when the flag is off, and that releasing with an open drop-down fires the handler exactly once.